Recording a command's before-image is slow on large tables. Every row read from the archive becomes a full row of Qt values, is encoded for the journal, and, when the command is a delete or a zeroing, is run through the rule as a decoded row and encoded again. Text and date-time columns pay for a QString round trip each time. I want before-images, and the after-state a rule predicts, built straight from the bytes SQLite returns where that is exact. The journal's stored bytes must stay identical to today's encoding, because undo and digests depend on them.

Today `encodeInto` walks a `Row` and writes each value inline. It writes the variant index as a tag byte. Integers become a zigzag varint, doubles their eight little-endian bytes, and text and date-time go through `appendText`. The only way to get journal bytes is to have a complete `Row` first. The image writer builds one per row, and the rule is a callable that takes a `Row` and returns an optional `Row`, which then has to be encoded again.

The cost comes from materialising values the journal only needs as bytes. So I am pulling the per-value encoding out into `encodeValue`. `encodeInto` then becomes a loop over it, and a row can be built one value at a time into a reusable buffer. That buffer also records where each value ends, so `value(column)` can hand back a column's exact bytes as a view. `clear` uses `resize(0)`, so the capacity survives across rows. `appendUtf8` writes the type byte, a varint length and the raw bytes. That has to match exactly what `appendText` produces for the same text, and I need to confirm that against `appendText` before relying on it. The reader only takes this path for ASCII. For other text, going through a QString might not give back the same bytes, so that text still goes through `append`.

The rule now becomes plain data: either remove the row, or set some columns to one value. I could keep the callable and hand it `decoded()`, but that brings back the decode I am trying to avoid. With the rule as data, `leftOf` returns nullopt for a removal. Otherwise it copies each column's bytes and substitutes the encoded replacement for the set columns. I encode the replacement once per call with `encodeRow(Row{value})`, which for a single value gives the same bytes as `encodeValue`. Two things are left to the caller. A set column past the row's count simply never matches here, and whether the value's type suits the column is checked before a rule is used at all.

Other parts have to follow. The image writer needs an overload that takes an encoded row, and `add(Row)` should route through it. The digest must still be fed the same row bytes, so I need to check where that call ends up. The after-state builder needs to accept encoded rows. The reader needs to produce encoded rows. `decoded()` falls back to an empty row when the bytes do not decode, and that fallback should only be reachable through a bug.

Tests should pin byte equality above all. An incrementally built row must equal `encodeRow` of the same values. `appendUtf8` on ASCII must equal `append` of the QString. `value(c)` must slice correctly for the first, middle and last column. `leftOf` must equal `encodeRow` of the row with the rule applied, and must return nullopt for a removal.